When Telmark or a sibling program stops on an error, the only record is Errors.txt, and nothing is printed to stderr. Failures should also produce a one-line stderr summary (program, message, directory), and Errors.txt may carry a plain explanation alongside the original lines.

Today `runTelmark` returns `stopProgram(ok ? 0 : 1)`. `Tsus` writes its own failure report to Errors.txt, and the tests check that file byte for byte. I am moving failure handling into the main flow. `Tsus` now returns its report, and `runTelmark` returns a run end carrying the report and an explanation. `runProgram` now takes the program name, probably so the stderr summary can name it. Because of this, Errors.txt may now hold more than the legacy lines. A strict whole-file comparison in the bad-input test would then break for the wrong reason.

I could hard-code the new layout in every test. Instead I want one shared helper, included from the support errors_file header. It probably extracts only the original system-formatted lines, so each test keeps asserting exactly " message\r\n" with its CRLF intact, and any added explanation can change freely. The rest of this test stays as it is. It still pins exit code 1, the stop text on stdout, the untouched old Tp.txt and Ts.txt, and a single viewer call. The other suites need the same wrapping, and the startup and frame tests should pin the new stderr summary.